When the bench refuses an expression, the warning dialog shows its problem text in a proportional font. The mark that points at the fault on the line below then lands under the wrong character, so users cannot see where the error is. The dialog should keep that mark lined up, and the status bar should stay a short one-line summary.

Today showProblems joins every problem with "; " for the status bar and with newlines for a plain QMessageBox::warning. A problem about a refused expression carries a second line whose marker points at the fault's column. In a proportional font that column drifts. In the status bar the embedded newline spills the marker text into a line meant as a summary. So I keep only the first line of each problem, using section on '\n', for the status bar. For the dialog I build a QMessageBox myself with rich text and wrap the joined problems in a pre block so they render fixed-width.

The problem text comes from user input and errors, so I escape it with toHtmlEscaped before wrapping it. Otherwise a '<' in an expression would be taken as markup. Single-line problems behave as before apart from the font. A test should check that the status bar shows only first lines, joined with "; ", and that the dialog text escapes angle brackets while keeping the marker line whole.